The program is slow to show its first picture. During start-up the main window waits for several jobs that nothing on screen needs yet. These include making the desktop shortcut, which involves COM's shell link and a file write, building the hidden information windows, and creating a form's tooltip window the moment a control registers a hint. A form centred on the screen is also placed only when it shows, rather than created in its final spot.

The goal is that the windows paint first and this deferrable work follows once the program is idle. A failed shortcut must still be reported over the window.

Today the shared hint code in SetHintTool builds the form's tooltip window lazily, but only as lazily as the first control that registers a hint. That means it happens during form creation, before anything has painted. The window gets a topmost popup, a max tip width and a status-system font so Chinese shows on non-936 systems. PlaceForShow also works out centring only when the form shows. So a screen- or desktop-centred form is made at its description's bounds and then moved. The main form's FormCreate renews the desktop shortcut synchronously.

I want one general tool for this rather than ad hoc timers or posted messages in each caller. TApplication gets a WhenIdle queue of std::function actions that RunIdleActions drains once the loop has handled every message and painted every window. Each action runs once. Actions queued from inside an action probably need to wait for the next idle moment, not loop forever. The start-up report relies on ordering: it queues first so it ends before the deferred work. So actions must run in the order they were queued.

On the form side, HintWindowReady(wanted) returns true when the window exists. Otherwise, when a hint is wanted, it sets hint_window_asked_ and queues CreateHintWindow. Hints registered before then have to be replayed once the window is made, or they are lost. Taking a hint away before the window exists is a no-op. For placement, I split CentredOrigin out of PlaceForShow so FillCreateParams can use it for poScreenCenter and poDesktopCenter. It returns false for poDesigned. A form centred on the main form still gets placed at every showing. The main form's information handlers must first ensure the deferred windows exist, since a menu click may come before idle. Tests should check that the idle actions run in order and only once, and that hints registered early appear after the window is made.